The Drive sign-in and the folder picker can outlive the Drive dialog. If the user opens another screen meanwhile, such as a note's detail, ending the picker still reopens the Drive dialog over that screen and starts a sync. Their follow-up should only happen while the home screen is still the one shown.

In installHomeChrome I give DriveActions its callbacks: showSyncDialog, pickFolder and the message connection. None of them knows whether the home screen is still on top of the Navigator. So when the picker's cancel or choose finishes after a click has opened another screen, the flow carries on as if nothing changed. DriveActions now gets a homeShown callback, and its private _homeShown treats an unset callback as true. I only need to wire it here as a lambda comparing Navigator::instance().top() with home, and include the Navigator header.

I could have let DriveActions query Navigator itself. Keeping it as an injected callback keeps DriveActions free of the Navigator and lets the tests flip the answer directly. The test pins down both pickerCancel and pickerChoose with homeShown set to false. After each one, neither the picker nor the sync dialog is shown, no postSync runs, and no root folder is stored.